The edit-to-sound benchmark does not measure what a user actually hears. It edits the file while playback is still parked at the start of bar 99. It should edit mid-playback, about 50 ms into the bar. Also, repeated benchmark invocations should keep alternating between the original and edited text rather than restarting from the original each time.

Right now BM_EditToSound homes the session, steps 98 bars, and calls settle(). Then it immediately starts the clock and rewrites the source. At that point the device hasn't played anything into bar 99, so the edit lands on a position that is settled but idle. A real edit happens while sound is coming out. I want a helper that advances the device by a number of frames and then lets the streamer pass, so the ring refills behind the playhead. It should not call session update the way settle() does. I'll advance by TickStreamer::kCutLeadFrames plus 2205 frames, which the new comment describes as 50 ms into bar 99. That probably assumes a 44.1 kHz rate, and I still need to check that.

Separately, `edited` is a local, so every call to the benchmark function starts from false. With multiple calls (repetitions, or the initial sizing run), the first iteration of each call would write the edited text. After an odd number of iterations the file would be left edited, and the next call would write the same edited text again. That isn't a real edit. Making it static keeps the toggle alternating across calls.